Opening a WebP photo goes through the external converter, because the import reads the photo with GDI+, which cannot read WebP. When an import fails, the user only gets a generic open failure with a retry and no reason. Every supported photo kind should be decoded in process. A refused photo should tell the user what is wrong with it, and each failure should be logged.

Right now, in OnInitDialog, the main dialog sets photoSession.copyPhoto to a lambda that takes a source path and a target path and calls SaveImageAsJpeg. That path-based signature is why ImportPhoto falls back to the converter for anything GDI+ cannot read. The session now reads the file once and names the copy after the MD5 of its bytes. CopyPhoto changes to take those bytes, the target path, and an ImportFailure to fill in. The plain function MakeWorkCopy has exactly that shape, so I assign it directly instead of writing a wrapper lambda. This file then no longer needs engine/image_file.h, so that include goes.

Still to check: MakeWorkCopy must be declared through a header this file already includes, probably through photo_session.h pulling in photo_import.h. The import tests should confirm three things: WebP imports without any "_conv_" file in the work folder, the copy's size matches the declared size with turned portraits coming out upright, and a refusal fills importFailure.